Logging goes through one global set of sinks that every request thread reads for every log line, byte count and error. A plain mutex serialises all of them today. Worse, if a thread is descheduled while it is in the middle of logging, every other request that wants to log waits behind it, even though nobody is changing the sinks. The sinks are configured at start-up and almost never written after that. Concurrent log calls should run side by side, while setting the sinks stays properly synchronised.

Right now one std::mutex in TSyncLogSinks guards the Log, Bytes and Error sinks. SetSinks and SetErrorSink take it to replace the std::function-like sinks. Log, LogBytes and LogError take the same lock and call the sink while holding it. Log and LogBytes first check the atomic Active flag and return early, but LogError does not check it. Once logging is active, every log line from every thread passes through that single exclusive lock. A reader that is preempted while calling a sink stalls all the others, and the contention has nothing to do with writes, since writes happen at start-up.

I'll switch the lock to std::shared_mutex. The two setters take a unique_lock and the three log entry points take a shared_lock. One option the code might suggest is copying the sink out under the lock and calling it afterwards. That still takes an exclusive lock per line and pays for a copy every time, so a reader lock fits better. The same reader/writer split is being applied to the class registry, colour names, main-form map, render cache and session registry, so this keeps the locking consistent across those places. The Active fast path stays as it is.

Holding a shared lock means sinks can now be invoked concurrently from several threads. Each sink must therefore be safe to call in parallel, or handle its own locking; the sinks installed through SetSinks and SetErrorSink still need a look for that. A sink that calls SetSinks from inside itself would now deadlock by trying to upgrade a shared lock, just as it would have with the plain mutex. A test should have several threads log at once through a sink that blocks, and check that the others still get through. It should also confirm that SetSinks waits for in-flight log calls to finish and that later calls see the new sink.